Two whole-build test fixtures each copy the same long sequence that resets the assembler before every test: handler tables, every state struct, options, error text and the "OUT" output name. The copies can drift apart. The reset should be written once and shared so both fixtures always start from an identical fresh assembler.

Today the SegmentsAndLabelsBuild fixture's SetUp calls InitAsmTables, then resets AssemblerPass and sets HandlerTablesReady. It also clears AsmLine, AsmModule, AsmSegments, AsmLabels and MacroStore, resets Globals.Options, clears AsmErrorText and names the output "OUT". TAsmBuildFixture does the same work, but it splits it: InitAsmTables runs first, and the rest runs after it saves AsmHandlerTable and registers its test handlers. I am moving the sequence into an inline helper in a small shared test header, because a base fixture would force one inheritance shape on both fixtures. Both SetUp methods then call that helper.

The ordering in TAsmBuildFixture needs checking. Once the reset moves to the top, the state structs are cleared before savedHandlers_ is captured and before RegisterAsmHandler runs. This is only safe if clearing those structs does not touch AsmHandlerTable. It probably does not, since that table is set by InitAsmTables, but I should confirm it. The tests should pass unchanged in both fixtures. In particular the custom handlers must still take effect after the reset.